Two in-game tests, the projectile-arc test and the battle-markers test, each carry an identical hand-written block that lays down a single row of stone tiles on a bare zone. The copies differ only in width. I want one shared way to build such a strip, so future tests don't paste the loop again and a fix lands in one place.

Today each test calls CreateGrid and AllocateTileCache, makes one Tilezone, picks a stone model with GetRandomTilesetModelName, then loops over x. The loop creates each tile at GridToWorld(x, 0) with scale 0.075, pushes it into the zone and sets it in the grid. If CreateTile returns null, the test sets game.m_quitRequested and returns. The only difference between the copies is the width: 6 for the projectile test and 3 for the markers test. I'll lift this into an inline helper in the gametest namespace, next to BuildBattleMapFromCode. It takes the game and a width and returns false when a tile can't be made.

Returning a bool, and not setting m_quitRequested inside the helper, keeps the test's own control flow (quit and return) visible at the call site. The helper also leaves out BuildMovementGraph. The markers test calls it afterward and the projectile test doesn't, so calling it inside would change what the projectile test sets up. Each test keeps setting m_revealFinishTime itself. The helper's header needs Tile.h, WorldEnums.h and <string>, and both tests need to include BattleMapInGame.h. No new test is needed: both existing tests should pass unchanged, and that shows the strip is built the same way as before.